The tray icon's tip is fixed at "Karrow Antenna Control", so it never tells the user whether the box is connected, missing, or held by another program. The tip should follow the current link state, just as the status line does, and keep that state when the shell restarts.

Today the tray header carries a constant tip, kTrayTip, and AddTrayIcon always uses it, so it has nothing to update. The controller is about to report link status through the view, both a status-line text and a tray tip, so the tray helpers need to accept the tip as an argument. AddTrayIcon gets a tip parameter, and a separate SetTrayTip changes the tip of an icon that already exists. I would rather not remove and re-add the icon, since that could flicker or move it in the tray. The dialog keeps the current tip in a member, so when TaskbarCreated re-adds the icon it shows the latest status, not the default name.

The record is still the first-version NOTIFYICONDATAA with its 64-byte tip field, so at most 63 characters show and a longer tip is cut. I note that in the header comment. This also needs the <string> include, and the constant goes away. Tests should pin down that the tip is truncated without overrunning the field, and that the view calls SetTrayTip only when the tip actually changes.